Every window today takes the whole AppContext, so each one can reach everything: the unit chooser reads the paper choice straight off the shared context, and the chapter and practice windows pull the practice content from it, which may even be absent. I want the window wiring to hand each window only what it needs. Shell screens should get the shell's context. The unit road should receive the paper choice from the shell rather than reaching up for it. The practice road should be given its content directly. That keeps the layers honest, and each window can be built and tested with just its inputs.

Right now registerWindows takes an AppContext and passes it to every factory. unitRoad() builds a UnitRoad from three window ids. UnitChooser then reads m_context.paperChoice itself, so the unit road, which is supposed to sit below the shell, depends on shell state. ChapterWindow and PracticePage find their material through m_context.practice, which is optional. That is why ChapterWindow guards it with a null check and falls back to an empty overview.

I am splitting the context. The shell screens (MainMenu, PaperChooser) take a ShellContext and keep a reference to it. PaperChooser writes paperChoice there. UnitChooser takes an ExamContext, and the paper choice reaches it through the road as a callable, paperChoice. It is a function rather than a copied string because the road is built when the factory runs, but the candidate confirms a paper later. A captured value would go stale, so the lambda captures the ShellContext by reference and reads paperChoice each time. That is fine because the context outlives the registry's factories, just as the existing captures already assume. The practice content becomes a separate const reference argument to registerWindows, and it is captured by reference into the ChapterWindow and PracticePage factories. With a reference that is always present, the null-check fallback in ChapterWindow can go.

There are a few edge cases. Before any confirmation, paperChoice is empty. The chooser's existing comment says an unknown name is read as set 1, so UnitBank::select should probably treat empty the same way. UnitChooser also tolerates a road built without a paperChoice function and treats it as an empty string, which keeps tests that build a bare road working. The include order gets tidied along the way: shellcontext replaces appcontext, and timenotice moves into place.

Other changes follow. The header for registerWindows needs forward declarations for ShellContext and PracticeContent. The program's main and the test setup must supply a PracticeContent and a ShellContext, and I still need to check each caller. Tests should pin down that the unit chooser picks the set matching the paper confirmed on PaperChooser even when the chooser is constructed first, that it uses the default set with no choice, and that chapter overviews come from the content that is passed in.